A TIFF whose strip byte count is smaller than the rows it must hold should be refused when read. This holds even when the file has enough bytes after the strip. Today the reader can take the missing row bytes from beyond the strip's own declared end instead of failing by name.

The reader already refuses a strip that runs past the end of the file, naming the strip in its message. It does not yet catch a strip whose declared byte count is too short for its rows while the file itself goes on. In my case the image is 1,000 wide and 2 rows tall with one row per strip, so each strip needs 1,000 bytes. Strip 0 declares only 10, yet 2,000 bytes of data follow. The reader probably sizes its read by rows and offset and checks only against the file length, so it reads into the next strip's bytes. The strip's own declared end has to be the bound, not the file's end.

The test pins this exact case. I expect the error "raster data ends early: strip 0 declares 1000 bytes of rows, its 10 bytes in the file cannot hold them". I keep the existing past-end-of-file case and its message as they are, so both checks stay separate. The matching check in the reader still needs adding, and how its message is built needs a look.